The folders the program creates for its data, such as the one holding the personal spelling list and the user dictionary, are made with default permissions. Other users on the machine may be able to read them. These folders hold the user's own words and work, so each one should be readable by its owner only, in the same way run folders already are.

Today SpellChecker::AddToPersonalList creates the personal list's folder with QDir().mkpath, and PrepareDictionaryFile does the same for the dictionary folder. Both get whatever permissions the umask allows. The run-folder code already has a private MakeFolders helper that works like mkdir -p and creates each missing folder with mode 0700. It throws FileError if a path component exists but is not a directory. Rather than copy that helper into the spell checker, I'll move it into textfiles as a public MakePrivateFolders with the same behaviour, and have all three places call it.

AddToPersonalList returns a bool, not an exception, so I'll catch textfiles::FileError and return false, which keeps its current failure contract. This file needs the textfiles include. Folders that already exist keep their permissions, because the helper returns early when the directory exists. A test should check that a freshly created personal-list folder, along with its missing parents, ends up with mode 0700, and that a regular file sitting in the path makes the add fail.